When another user rewrites a root-owned settings file that is open to all, the rewrite cannot keep root as owner through a temporary file, so it falls back to writing the text in place. That in-place write should only ever go into the very file that was read. If a different file has taken its place in the meantime, the write must be refused. This covers another file renamed over it, a link to another file put in its place, or a file with the same inode number on another file system. The caller should get a clear failure, and neither file should be touched.

The rewrite goes through `FileReplacement` with `Links::WriteThrough` and `Fallback::InPlace`. The caller stats the file when reading it and passes that stat to `CommitKeeping`. When the writer cannot give a temporary file the original's owner, it falls back to writing in place, and `InPlace()` reports that. I still need to check how the in-place path opens its target at commit time. Probably it opens the path by name and writes, so whatever stands at that name by then receives the text, whether or not it is the file that was read. Nothing ties the write to the identity recorded in the `original` stat.

The fix belongs in the commit path of `FileReplacement`. Once the in-place target is open, I compare its device and inode against `original`, and I refuse before truncating or writing anything. The refusal should reuse `rc::OpenFailed` with errno set to `ESTALE`, which says plainly that the name no longer stands for the file that was read. I considered checking only the inode number, since that is the obvious field, but an inode number means nothing without its device. So both must match, which is why one case keeps the file untouched and only flips `st_dev`. A stat of the name taken just before opening would also be weaker than checking the opened descriptor, because the name can still change between the stat and the open.

The cases differ in what is left behind. When another file is renamed over the path, the read file loses its name and the newcomer's text must survive at the path. When the path is unlinked and re-linked to another file, the newcomer is reachable under both names and must stay unchanged under both. When only the device differs, the file at the path really is the old one, and it must keep its old text because the write is still refused. In every case the read file itself is never written to.

The test needs root so it can play another user. It drops to uid/gid 65534 in a child and works in a directory open to all. The files are root's, mode 0666, so the fallback is forced. The child opens the replacement, writes new text, performs the swap, and commits. The test should pin down several things: the commit took the in-place route, it returned `rc::OpenFailed` with `ESTALE`, the path holds the newcomer's text (or the old text in the device case), and the swapped-in file's own name still holds its text wherever that name survives.